Three things in the structure viewer are wrong. Atom labels do not come out at the size picked in the font dialog: their height follows the zoom rather than the chosen point size, and the chosen style (for example "Book") is not kept, so the dialog does not reopen on it. The viewer window opens at the screen's corner, on top of the main window's menu, instead of over the middle of the main window. After another model loads, the toolbar buttons and menu check marks can disagree with what is actually drawn. Labels should be readable at the chosen size, the window should appear where the user is looking, and the controls should be truthful.

Today `paint_labels` builds a font for each label from `label_font_of(font, label.pixel_height)`. The height comes from the label's projected `pixel_height`, so the on-screen size follows the scene's zoom and not the height stored in the chosen font. That function also rebuilds the font by hand from family, weight and the italic, underline and strike-out flags. It never looks at a style name, so a face such as "Book" or a condensed variant that weight and slant cannot tell apart gets lost. `run_structure_viewer` creates the `StructureViewer` and shows it without positioning it, which leaves placement to the window system, and that is the top corner over the main window's menu.

For the labels I want a single path from stored font to `QFont`. `label_font_of` should go through `font_from_choice(font_choice_of(font))`, and `font_from_choice` and `choice_from_font` then need to carry `style_name` both ways. `paint_labels` should take one `QFont` built at the chosen height in device pixels, rather than recomputing a font per label from its depth. Keeping the dialog path and the drawing path identical is better than patching the hand-written conversion a second time, because otherwise the two will drift apart again. For placement, a `place_viewer` step before `show()` centres the frame on the owner's window and clamps it to that screen's available geometry. If there is no owner it falls back to the primary screen.

Most of the work in this file is the tests. The first one sets the labels in magenta, which no atom or highlight uses, at 9, 14 and 28 points. It converts each size to a negative pixel height through `logicalDpiY()`, answers the font dialog with that choice, and checks that the scene state keeps both the height and "Book". It then measures the magenta pixels' bounding box and compares it with `QFontMetrics::tightBoundingRect("O1")` for the same family at that pixel size times `devicePixelRatio()`, allowing a couple of pixels for rasterisation. After one zoom out, the height must stay within a pixel, and the three heights must strictly increase. The atom spheres are switched off so they cannot cover the label.

The placement test puts a plain 700×500 `QWidget` at an offset inside the available geometry. It runs the viewer against it and expects the frame centre to match the main window's centre within 2 pixels, with the top-left inside the screen. A second run puts a tiny main window at the screen's corner, where a centred viewer would overhang, and requires only that the top-left stays on the screen. Between the two runs the first viewer is closed and its deferred delete is flushed.

In the new-model test I first turn atoms off, labels on and the axis off, then load the lone-atom model. The test then checks that the labels are off again and that every toolbar action and menu action for axis, bonds, atoms, atom numbers and atom labels has its checked state equal to the scene state. This pins down the button/check-mark consistency.

The older projection test used zoom in. The fitted view probably leaves so little margin that moving the scene nearer would push the outer atoms out of the window, so I switch it to zoom out and expect `fitted_zoom - 2.0f`. The move-right shift and the colour checks stay as they are.